A few unit tests pin internal helpers directly rather than behaviour seen through the readers. In this DWARF reader test file that is the sub-range and string-lookup test, with similar ones in the DIA, split-unit and compressed-section tests. They add upkeep for little coverage. The suites should drop them and stay buildable, with the remaining tests unchanged.

The test in question is DwarfReaderCursor.SubRangesKeepSectionOffsetsAndStrings. It skips one byte, then checks several things. sub(2) reports offset 1 and endOffset 3. readCString returns nullptr when "bc" has no terminator inside that range. sub(1000) clamps to the buffer size. stringAt finds "abc" and "" at offsets 0 and 4, and returns nullptr at the end or when the size cuts the string short. These are low-level contracts of the cursor and of stringAt. I plan to remove the whole test rather than trim it, because the neighbouring tests (the fixed-width/LEB128 cursor test and the abbreviation tests) stay as they are.

The companion removals in the other test files follow the same idea. The compressed-section file also loses its zlib include and its DecodeStatus using-declaration, since only the deleted decoder test needed them. So here I have to check whether stringAt, or any include brought in only for it, is still referenced after the removal. Otherwise an unused declaration or include is left behind. The readerOver and Bytes helpers are probably still used by other tests, but I should confirm that before touching them. The file should still compile, and the remaining tests should pass unchanged.